When a recordset edits or deletes a row, the row is found again by the values the result shows. That lookup currently trusts the database's `=`. Under a case-folding or blank-padding collation, 'a' and 'A', or 'b' and 'b ', match each other. Timestamps that differ only below the millisecond, or rows that differ only in a date, may also fail to come back distinct. An edit can then change the wrong row, or be refused as ambiguous when it is not. Each edit or delete, immediate or batched, should reach exactly the row it came from, on every backend.

The ExactRows suite already checks that results whose rows are not table rows are refused and that ordinary edits land where they should. It does not yet cover values that the backend's `=` treats as equal when the client sees them as different. If the row locator builds its condition by comparing each shown column with `=`, then a collation that ignores case or trailing blanks merges 'a' with 'A' and 'b' with 'b '. An update meant for one of them then touches both, or the several-rows guard refuses it. I still need to look at how the locator writes its predicate for each backend before choosing the comparison.

Timestamps have a similar problem from the other side. If the value read back is held or sent with only millisecond precision, a column declared with six fractional digits no longer matches its own row. Two stamps that differ in the microseconds also become one value. The same applies to a key column that fine: asking for the later row may find no row, or report a conflict that does not exist. Dates could probably be mangled in conversion too, for example by a time part or timezone shift. So I want a test where two rows differ only in a date, and both a delete and an edit must still hit the right one.

I don't want to fix this by requiring a primary key. Keyless results are exactly where value matching is needed. I also don't want to refuse any text column that might be folded, because that rejects valid edits. The better way is to make the comparison exact per type: compare text in a way that respects case and trailing blanks, and send temporal values at their full stored precision. A single result can then only match the row it came from. Whatever form this takes, batch mode has to use the same locator, or UpdateBatch will drift from immediate updates.

SQLite is the awkward case. Its timestamps are texts, and they may only compare to the millisecond through whatever form the client sends. There, refusing with the message that begins with kSeveral is acceptable, and silently changing several rows is not. The tests should therefore accept either exactly one changed row, or that refusal with the table unchanged, and only for SQLite. Every other backend must succeed. Rows 2 and 3 in the fine-timestamp table are truly identical in everything the result shows. Deleting one of them must return 0 with the kSeveral error and leave three rows, because exactness must not turn into picking one arbitrarily.

For the folding test, I insert 'a', 'A', 'b ' and 'b' with a tag column and a counter, and seek to each later member of a pair. Setting the counter must change only that tag. Deleting 'b ' must leave 'b'. Changing 'a' to 'A' must produce two rows that legitimately hold 'A'. The expected lines are checked through Native, so what the backend stores is read independently of the recordset.

The sub-millisecond test also covers a keyed table whose primary key is a six-digit timestamp. The last row is edited and then deleted, and the neighbouring row must stay untouched. A batch recordset over the fine table edits the first row and must send exactly one change, except on SQLite, where a refusal is tolerated. The date test orders by date and deletes the first row in that order, the one dated 2024-01-01. It then edits the remaining row and checks that both operations reached the intended tags.